When the parsers for pglyco and StrucGP text are built with trigraph processing on, such as strict ISO modes before C++17, the unknown-linkage placeholder for each edge comes out as "~?" instead of "??-?", and compilers warn about it. Every build mode should give the literal question-mark text.

Today `pglyco_parse` writes "??-?" into `record.linkage` for every edge it opens. `parse_direct` and `pglyco_parse` set `record.anomer` to "??". The StrucGP reader, `strucgp_read`, writes the same "??-?" linkage text. In a literal, "??-" is the trigraph for '~', so under a compiler that applies trigraphs the linkage silently becomes "~?". "??" just before the closing quote is not a trigraph, so the anomer is probably fine as it is.

I escape the second question mark in every one of these literals. That way the string is the same whether trigraphs are on or off, and the placeholders stay written alike across both parsers. I do the anomer too, for uniformity and to quiet any warning. I choose the escape over string concatenation because it is the least intrusive form. A test should parse a pglyco string that has at least one child residue, and then check that the linkage is exactly "??-?" and the anomer exactly "??", in every build mode.